The preview picture's width in twips (1440 to the inch at the picture's resolution) sets how preview font sizes are scaled. Today each caller works this out inline, as the page-render test does. The conversion should live in one place and be pinned by a test, so that previews scale the same way everywhere.

The page-render fixture currently computes twips as image.width() * 1440.0 / image.logicalDpiX() and passes the result to previewSetup. That formula belongs to the painter surface, which already holds the other device-resolution logic in forPicture and forPaper. I will make it a static member on PainterSurface that takes any QPaintDevice. A free helper inside the test would only copy the arithmetic somewhere else. The fixture will call the new member, and the header comment will say what the value is for. Callers outside the fixture probably still compute it inline and need a look.

The test should fix the resolution rather than rely on the default. With dotsPerMeterX set to 3780, a picture is about 96 dpi, or 15 twips to the pixel, so a 760-pixel width should come out near 11400. Qt rounds when it turns dots per metre into logicalDpiX, so I compare with a tolerance of 5 and not exact equality.